Extracting an entry from an XAPK works two ways: straight to a file, or into memory. Both paths repeat the same opening steps, which are finding the entry in the inner archive and reading its stat, along with the same two error messages for a missing entry or an unreadable one. The task is to keep one copy of that shared opening and error wording, so the two paths cannot drift apart. Users should see exactly the same messages and behaviour as they do today.

Right now extractEntryToFile and extractEntryToMemory both begin the same way. Each one picks the ZipReader with innerArchive(s, archive) and calls locate on the entry path. If the index is negative it reports "The XAPK is missing …". Then it checks isOpen together with stat on the index, and if that fails it reports "The XAPK entry could not be read (…)". After that the two functions go their own ways. The file path compares size and CRC with the expected values. The memory path works out a decompression cap from kMaxEntryInMemory and kMaxDeflateRatio. The only reason for the change is the duplication: if one message or one check gets edited, the other path can quietly fall out of step.

I'll put a small helper in the anonymous namespace for the lookup and the stat. It returns a bool, fills in errorText, and gives back the reader, the index and the ZipEntryStat through out-parameters. Each caller then rebinds a ZipReader& from the pointer, so the rest of each function stays as it is. I'm returning a pointer rather than a reference because a reference out-parameter can't be reseated. I'm not wrapping the three outputs in a struct either, because the helper is used in only two places and the callers already have locals with those names. I'm deliberately keeping the order of checks: locate first, then isOpen combined with stat. That way a reader that isn't open still gives the "could not be read" message rather than "missing", exactly as it does now. Whatever locate does on a closed reader still needs a look, but since the order doesn't change, the outcome doesn't either.

Related cleanup is going on elsewhere: writeOutputFile is being dropped in favour of writeWholeFile in the delta and bundle paths. That doesn't affect this file. The error strings have to stay character-for-character the same, because callers probably show them to users.

Tests should cover three cases for both extraction functions. An entry path that doesn't exist should give the "missing" message and return false. An archive that isn't open, or where stat fails, should give the "could not be read" message. A valid entry should still pass through to the size/CRC check on the file path and to the cap calculation on the memory path, with the right index and stat.